Building the slot grid reads the waiting list separately for every column, and the waiting customers and holidays are not part of what the grid reads ahead, so opening a week or a day of targets is slower than it needs to be. The waiting entries for the grid's whole span of dates should be read once and included in what the screen reads ahead, and the same should hold for one day's row.

At present the waiting-list records offer two reads. `waitingEntriesOfDay` reads one target's day through `Idx_枠`. `waitingEntriesFrom` seeks `Idx_日付` at `first` and keeps reading to the end of the table. Because of this, the column counting calls the per-day read once for every column. Reusing `waitingEntriesFrom` and filtering would read every future entry, so I want a bounded read instead. It seeks `>= first` on `Idx_日付` and stops once the `待ち_年月日` text sorts past `input::dateText(last)`. Like the open-ended read, it skips entries whose date is stored in another form. One thing still needs a look: how the index orders such odd-form texts, since one that sorts after `lastText` would end the loop early.

Each read needs a matching `store::Range` so that `ReadAhead` can fetch it together with the rest of the screen. The span read uses `Idx_日付` from `{first}` to `{last}`. The one-day read uses `Idx_枠` with `{target, date}` as both bounds. I declare both in the header next to the reads they describe. Tests should check that entries dated exactly `first` and `last` are included and the day after `last` is not. They should also check that entries come back in date order, that odd-form dates are dropped, and that each range covers exactly the rows its read visits.